With several lines (MultiPV), the search does not follow the single-line search's settings. It stops after a few depths that all show mates, even when the user wants it to reach the depth limit. It also gives up at a root that repeats, even when a repeated root is configured not to end the search. Both modes should behave the same way.

Today `deepen` leaves its loop as soon as `mateDepths` reaches `MateReportsToStop`, with no way to override that. `multiPvSearch` also hands off to `iterativeDeepening` whenever `drawCheck(2)` returns anything nonzero, and that includes a plain repetition. So a multi-line search honours neither the deepen-to-depth-limit setting nor the root-repetition setting. The single-line search probably honours both, though I still need to confirm that in `iterativeDeepening`. I'll guard the mate break with `!DeepenToDepthLimit`. I'll also keep the returned draw code, so the handoff happens only for a real draw, or for a `RepetitionDraw` when `RootRepetitionEndsSearch` is set. Otherwise the repeated root is searched for lines. A root with no candidates still goes to the single-line search.

Separately, `runSearch` now sends a root move filter with one line to `iterativeDeepening` instead of `multiPvSearch`. That relies on the single-line path keeping the variation on allowed moves, which needs a check. The filtered-search test's comment should say this.

Tests should cover three cases. A multi-line search of a forced mate with the depth-limit setting on should reach the limit. A repeated root with the repetition setting off should still report lines. `FilteredSearchShowsOnlyAllowedMoves` should still pass.